Several window tests, among them the command-file, parameter-editor and description-command suites, still read and write the process-wide `korvane::SystemSettings` pointer and look up texts through the global `korvane::TheLanguage`. That ties every fixture to shared state that any earlier test or application instance may have changed, and it keeps those globals alive only for the tests' sake. The tests should set up and check configuration through the settings object the fixture already owns and gives the drive. They should take texts from the application under test, so each test sees exactly the state it arranged.

Right now the fixtures set things up by assigning through `SystemSettings->`. In `CommandFileCommandsTest::SetUp` that covers `EditorFlag`, `KomDir`, `ParDir` and `CnfPath`. In the 208x editor fixture it covers `DriveFamily`, `ModelNumber` and `MotorData.RatedCurrentCode`. The assertions read back through the same pointer, for example `LastCommandFile` after an export, `EditorFlag` after opening and closing the drive editor, and `ParDir` after a save-as. One check compares a progress caption against `korvane::TheLanguage->Text(13227)`. Each file also pulls the name in with `using korvane::SystemSettings;`.

The trouble is that these are two different routes to what should be one object. The parameter-editor menu test already builds its `TQLT` with `Settings()`, the fixture's accessor. A few lines earlier it sets `OfflineFlag` and `DriveFamily` through the global, and afterwards it checks `EditorFlag` through the global too. That only holds together while the global and the fixture's object happen to be the same instance. If they ever differ, a test configures one and the code under test reads the other, and the test either breaks or, worse, passes for the wrong reason. Language works the same way. `CommandFileCommandsTest` calls `DropLanguage()` because the application loads its own, so the caption the test expects should come from that application, not from a global that some other path set.

I'll switch every read and write to `Settings()` and drop the `using` declarations. That is the smallest step that removes the dependency. I could wrap the global in a new fixture helper, but that would only hide it, and `Settings()` is already the object the drive gets, so using it makes setup and checks meet at the same place the code reads from. For the caption I'll ask the application for its language through `app->Language()` instead of reaching for `TheLanguage`. The text number 13227 stays the same.

A few spots need care. `os::WriteProfileString` takes `IniPath` from the settings, so that argument has to move to `Settings().IniPath`, or the motor-data test writes a profile the editor never reads. The rated-current test expects `RatedCurrentCode` to go back to -1 after `CanClose()`, and the refusal test expects `CnfPath` to stay empty. Both only mean something if the editor and the description commands really write the same object the test reads. The `ParDir` check after save-as, `Path("sets") + "/"`, depends on that too.

This isn't limited to the command-file test. The parameter-editor file, the 208x editor file and the description-command file need the same swap, and any other test that still names `SystemSettings` or `TheLanguage` should probably get it too. Before either global can be deleted, I still need to search for remaining users in production code. I also need to confirm that `Settings()` returns a reference that stays valid from `SetUp` through `TearDown`, including after `BuildMainWindow()` and `MakeApplication`.

No test logic changes, so the existing assertions are what pin the behaviour down. An export has to record its file in the fixture's `LastCommandFile`. A cancelled retry has to leave `free.kom` there. Opening and closing the drive editor has to flip `EditorFlag` from 0 to 1 in the object the drive was built with. The progress caption has to equal the application's own text 13227. If any of these only passed because of the shared global, this rewrite will bring it to light.